The keyboard-and-display test that walks every row and recovers a lost partition also checks something unrelated: that Recover refuses, with an error, when another program has changed the partition tables since they were read. A test about keys and the display should not fail over the stale-table check. It should cover only keyboard navigation, the Recover confirmation, and the recovered partition's box on the map.

Right now `KeysReachEveryRowAndRecoverALostPartition` runs its keyboard and recovery steps and checks that the recovered partition gets a box with positive width. It then goes on to a second scenario. It clicks `FirstLostRow` again and writes the byte 0x83 at offset 0x1BE + 3 * 16 + 4 of the image, which is the type byte of the fourth table entry. It snapshots the first 512 bytes and calls `RecoverExecute` under a `ScriptedHost` that answers Yes twice. It then expects exactly one message, captioned "Error" and containing "has changed since it was read", and expects the sector to be unchanged. That is a separate behaviour, detecting stale tables, bolted onto a test whose stated purpose is keyboard reach. Any change to how or when that refusal happens would break a keyboard test.

I will end the test after the map-box assertion and cut the header comment down to "Recover asks before it writes". I am not moving the block elsewhere in this file. The stale-table refusal probably deserves its own focused test if it is still wanted, so I need to check whether one exists or is being added, and not assume it. Once this block is gone, `WriteFileBytes` and `ReadFileBytes` may no longer be used in this file. I need to look before dropping any include or helper. The remaining assertions stay as they are and should still pass.